The platform backends hard-code the application's naming: the data folder, the credential schema, credential labels and notice titles don't come from the built-in configuration. The OS service bundle also sits under the shell even though it is platform code. The backends should take the identifier and product name from configuration, and that bundle should live with the platform layer. A built-in configuration that fails to read should fail start-up with a logged reason instead of going unnoticed.

Today the shell file takes a std::unique_ptr<ShellServices> from shell/shell_services.h. The Linux factory make_platform_services() takes no arguments, so XdgKnownFolders, SecretServiceStore and DbusNotifier get their names from somewhere other than the configuration. I am moving the bundle into platform/services.h and renaming it PlatformServices. Next to it goes a small AppNames struct holding identifier and product_name, which the factory takes and passes on: the identifier to the folders, the whole struct to the credential store, and the product name to the notifier. I prefer this to letting each backend read app_config() itself, because the backends then stay independent of core configuration and are easy to construct in tests.

In this file the change is mostly renaming the constructor parameter, the member and the local services pointer in register_commands. The include list changes too: reachability.h goes, since startup_choice and connection_lost now probably live in their own headers, and I'll check that the callers here only need those two. main has to check built_in_config() and pass {identifier, product_name}. Tests should pin down that the folder path and credential schema follow the configured identifier, and that the notice title follows the configured product name.